When a scanner stops answering in the middle of a session, the program copes badly. The status read fires every second, each read waits out a limit that only notices a stalled transfer, and every failure pops another error box. The keep-alive timer and the status timer each guard only against themselves, so their boxes can stack. Closing the window can also hang on a scanner that never replies. I want a silent scanner asked less and less often with one box at a time, a slow one not flooded, normal polling back once it answers, and closing kept prompt.

Today the status tick in `OnTimer2Start` and the keep-alive tick in `OnTimerStart` each protect only their own re-entry; the keep-alive uses `m_sessionTickBusy`. The old test checks that further status ticks do nothing while the first tick's box is open, and that the next tick reads again once it closes. Nothing stops a keep-alive box and a status box from being open together. Nothing slows the reads after a failure either: once the box closes, the next tick reads straight away and fails again. A request is given up by `stallSeconds`, a no-progress limit. That is right for a page download and wrong for a short status exchange, because a scanner that trickles bytes is never given up.

The fix comes in three parts. The first is limits by kind of request. An exchange gets a whole-request limit (`exchangeMs`). A transfer is given up only once it stops moving. Anything sent while the window closes gets a short leaving limit, so `OnClose` does not hang on `GetScannerStatus`. This file only needs its one timeout case moved from `stallSeconds = 1` to `exchangeMs = 500`, and the box still reads "Timeout was reached".

The second part is one shared guard for both timers. I could add a cross-check between the two busy flags, but a single `m_ticking` passed to `runTick` is simpler and says what I mean: while any timer's box is open, no timer tick reads. The guard probably moves into the header that declares the tick helpers, which is why this test now includes the TickGuard header and the frame source drops it. That still needs checking.

The third part is pacing for the status read, which I want as a small clock-driven object the tests can run without a scanner. It is `due` at first. After a failure it waits 8 s, then 16 s, then 30 s, and stays capped there. An answer ends the back-off, and the next read then waits four times as long as the answer took, so a fast scanner is polled as before and a 2.5 s answer means 10 s of quiet. `reset` makes it due again, probably when a session starts. I prefer scaling to the answer time over a fixed slower interval, because a fixed interval would either flood a slow scanner or starve a fast one. The retry waits belong in a tweakable `tickPacing()` so that GUI tests can shrink them to 400 and 800 ms.

For tests, I want the pacer pinned exactly at each boundary, 1 ms before and at each wait. The failure sequence should be checked, then the two answer cases, then that a fresh failure after an answer starts again at 8 s, then that `reset` makes it due. The guard test has to show that inside a keep-alive box neither timer reads, that the same holds inside a status box, and that after the status failure the next status tick does not read, because the pacer holds it back.

An end-to-end fixture uses an embedded scanner that can go silent. It drives status ticks every 20 ms and measures the gaps between request arrivals. A silent scanner's gaps must be at least exchange plus retry wait, and must grow to the cap without passing it. There must be one box per read and never more than one open at a time. `b_connected` must stay set. Once the scanner answers, the fields update, and later ticks read freely with no new boxes. A 250 ms answer must push the next read at least 250 + 1000 ms later.